The local tile server's procedural imagery compresses very well, so every tile it serves is tiny. Real aerial photography is full of fine detail and comes out far larger once encoded. That means we cannot exercise the client's download, memory and cache paths under realistic payload sizes. I want a way to start the server so its imagery tiles are about as large as detailed aerial photographs.

Right now main walks argv and handles --help on its own. Everything else is handled as a numeric option: it checks for --port, --latency-ms and the flaky, drop and retry options, and each of those takes a value. A new boolean switch does not fit that value-parsing path. So I match it before that point, set options.incompressible_imagery, and continue the loop, the same way --help returns early. The grain itself, fine noise that defeats PNG and JPEG compression, goes in the imagery generator. It needs a new field on the options struct that the generator reads. That part is in other files and I still need to wire it up there. The noise should be deterministic per tile, so repeated requests for the same tile return the same bytes and caching stays testable.

USAGE also needs updating, both the synopsis line and a described entry, so --help stays accurate. A test should start the server with the switch and check that imagery tiles get much larger than without it. It should also check that other options combined with the switch still parse.